Volume archives are downloaded and unpacked without any check that they are the files the content service publishes. A wrong or altered archive is only noticed if it fails to unpack, or not at all. Users should be able to give each volume's expected SHA-256 in the configuration. A mismatching archive should then be refused before unpacking, and a malformed setting should be reported.

Today main reads the content URL and the network probe host and port from the settings file, builds the HTTP settings and hands them to the window. Nothing else about the archives reaches the window. The download manager now takes an optional SHA-256 and fails at once on a mismatch, with no retries. The download form receives checksums per volume through SetArchiveChecksums, fed from TMainFrmOptions::ArchiveSha256. So main only has to fill window.ArchiveSha256 from the settings, using the keys content/sha256/N for volumes 1 through 5. I skip keys that are absent, because the form leaves volumes without an entry unchecked.

The tricky case is a value that is present but malformed. If I ignore it quietly, that volume goes back to being unchecked, which defeats the point of setting it. So I require exactly 64 hex digits after trimming. Because QByteArray::fromHex drops invalid characters silently, I also compare the round-tripped toHex against the lowercased input. On any failure I print to stderr and store a one-byte placeholder that can never equal a real digest. That volume then refuses to download until the setting is fixed. I also note the key in the header comment. Tests already cover the manager refusing a wrong digest and the form's end-to-end refusal. Parsing the settings themselves would probably need a check of its own.